The milter negotiates only header add/change actions and stays silent at RCPT TO unless recipient MX checking is on. New options need more: a RESULT=quarantine choice has to be able to quarantine messages, and the kept-recipients option needs a reply at each RCPT TO. The negotiation should ask for exactly what the configuration needs, so an MTA that cannot provide it refuses the filter at startup rather than dropping quarantines without notice.

Right now negotiate_steps always asks for SMFIF_ADDHDRS | SMFIF_CHGHDRS, and quiet_steps sets SMFIP_NR_RCPT whenever recipient_mx is off. The configuration record now carries quarantine_fail, quarantine_softfail, quarantine_permerror and keep_recipients. With keep_recipients set, refusals and deferrals are given at each RCPT TO, so that step has to be answered. I add keep_recipients == nullptr to the NR_RCPT condition. For actions I add filter_actions, which ORs in SMFIF_QUARANTINE only when some quarantine choice is set and mark_only is off, because in mark-only mode nothing is ever quarantined. Asking for it every time would make an MTA that does not offer quarantine turn the filter away even when quarantine is never used. Since libmilter checks the requested actions against the MTA's offer, leaving the flag out would mean quarantine calls fail quietly at end of message.

Keeping the decision in one function lets the header and the negotiate callback both point to it. Tests should pin the action mask for no quarantine, each single quarantine result, and mark_only together with quarantine. They should also check that NR_RCPT is dropped when keep_recipients is set with recipient_mx off.